The "rebuild requested" and "kernels ready" signals for the OpenCL kernel build are two independent atomic booleans that every path sets one at a time. Nothing ties them together, so a reader can see a rebuild request and a stale "ready" in an inconsistent pair. I want the build requests and kernel readiness held as one state that changes as a unit, so frame gating and the tests see coherent values.

Today kernelRebuildRequested and kernelsReady are separate std::atomic<bool> globals. The frame gate in frameGate reads them one after the other: it closes when a device has no ready kernels and again when a rebuild is pending. Writers such as the first frame on a device, the build itself and benchmark teardown flip them separately. Between two stores another thread can observe, for example, a fresh request paired with "ready". These two flags describe a single thing: which build is wanted and whether kernels exist for the newest one. So they should live in one object with its own lock. That lock is a leaf in the documented lock order, taken inside anything and holding nothing. I am not adding a third atomic or a generation counter beside the others, because that keeps the pairs-can-tear problem. The object's request, take and reset operations and its kernelsReady and rebuildRequested queries replace the raw stores and loads. The global in the state header becomes a KernelBuildState.

Every test that poked the booleans has to change. In this dispatcher test, SetUp now calls reset. The rebuild-pending closed-gate cases call request(). The shared-texture case uses a test helper, markKernelsBuilt, instead of storing true directly. That helper is probably needed because "ready" now has to match a build that was actually requested rather than being set freely. For the same reason, the pocl and dispatch tests that call buildRequestedKernels must first call request(), as the first frame on a device does. The tests should pin down that the gate stays closed while a rebuild is pending, including on the CPU with shared textures. They should also check that a finished build reports ready with no request left, and that a device benchmark ending with different kernels leaves a request and drops readiness.